The LINE and WhatsApp chat views each build the same "Individual message" and "Group message" tabs, with the same icons and labels. Each also creates its own list delegate and keeps its own mapping from tab to session kind. The two mappings are written differently: LINE maps the group tab to 2 and falls back to 0, while WhatsApp maps the individual tab to 0 and falls back to 2. This copy-and-paste makes it easy for the platforms to drift apart. Each chat view should only have to declare the one tab that is specific to it, such as LINE Keep or Starred message, together with that tab's session kind. The shared tabs and list rendering should behave the same everywhere.

Today the LineChat constructor creates a LineChatDelegate and hands it to ChatSessionView through parts.delegate. It passes setupUi a list of three tab descriptors: individual, group and LINE Keep, each with an icon, a grey icon and a translatable label. It also overrides kindOfTab, returning 2 for GroupTab, KeepKind for KeepTab and 0 otherwise. WhatsAppChat does the same with its own delegate, the Starred tab and StarredType. The only thing that differs between the platforms is the third tab. Everything else, including the 0 and 2 kinds for individual and group sessions, is repeated.

My plan is to let the base view own the two common tabs, their kinds and the list delegate. LineChat then passes just one descriptor to setupUi: the keep icons, the "LINE Keep" label and KeepKind. With the kind carried in that descriptor, the kindOfTab override and its declaration in the header can go, and so can the delegate include. I could keep a virtual kindOfTab with a default body in the base instead. I prefer putting the kind in the descriptor, because the extra tab's kind is the only value a subclass really supplies, and keeping it next to the tab's icons and label avoids a second source of truth.

Before removing anything, I need to confirm a few things. LineChatDelegate should hold no LINE-specific painting that the base delegate would lose, and the build list may still reference it. tabChosen stays overridden and still uses tab indices, so the base must keep individual, group and then the extra tab in that order, matching GroupTab and KeepTab. The base must also still map individual to 0 and group to 2. The keep header signal connection and parts.otherPage = m_keep stay as they are. A test should check the kind reported for each of the three tabs on both platforms, and that choosing the keep tab still shows the keep page. An existing test that checks the reload state during a search probably needs its expectation updated to match what the base view now reports.